When the program's folder can't be written, so no lock file can be made there, startup wrongly says another copy is already running and quits. The user needs to be told that the folder cannot be written, with the folder named, so they can fix the real problem.

Right now AcquireInstanceLock returns a bool. It creates a QLockFile with stale time 0 and calls tryLock(0). Any failure returns false, and Form_Load treats false as "already started" (resource string 99). But tryLock can fail for more than one reason. Only QLockFile::LockFailedError means a lock file exists with a live owner. An unknown error or a permission error means the file couldn't be created at all. I'll return a three-valued result (taken, held by another, folder not writable) instead of a bool. That way the caller can choose the message, and the lock code doesn't need to know about UI or resource strings. Any error other than LockFailedError counts as a folder problem.

The header declaration and its comment have to change. Form_Load switches on the result and shows a new resource string naming ProgramFolder() with native separators. Existing tests comparing to true should compare to Taken instead. A new test should point the program home below a plain file so creation fails even when the tests run as root. It should check that exactly one critical box appears, that it is not the "already started" text, that its text starts with the folder message, and that neither the splash nor the main window is shown.